When the disk fills up while a student's result is being added to the grading log, the log keeps whatever part of the record got written. The report is still "WriteFailed", but the file is left with a torn record, and the next student's record is glued onto it. After a failed append, the log should be byte-for-byte what it was before, so it holds only whole records.

Right now `grading::appendResult` leaves the bytes the disk accepted in place after a failed write. The existing test even pins this down: it expects the first record plus `sampleWithGrade.left(cut)`, and only checks that the closing star line appears once. That was meant to guarantee "no complete-looking record". But a torn fragment is still garbage in a log that someone reads record by record, and the next append lands right after it. I want the reported failure to stay "WriteFailed", with the log restored to its length from before the attempt. The way I see to do that is to note where the log ended and cut it back there when the write fails. Building the record in memory and writing it in one call would not help, because the disk can still take only part of it.

The test becomes data-driven over how much the disk takes before failing. The cases are nothing at all, a single byte (a lone CR), everything but the last 20 bytes, and everything but the last byte. Each case must leave exactly the one earlier record. A following successful append must then give two clean records back to back.